The batch translation always works through the whole list of source files in a single run, so there is no way to split a large tree across several processes or machines. Users want to run N independent batches that share out the tree deterministically through a `--partie K/N` option. Each file should land in exactly one part, the assignment should be the same on every machine, and each run's report should cover only its own part.

Today `ListeSources` gathers every source under the source folder into `ListeFichiers`, plus the unreadable folders, and `LanceTraduction` translates all of it. Nothing in `OptionsTraitement` lets a run take on only a share of the work. I'll add `Partie` and `Parties` to the options, where 0 means all files. The assignment is a FNV-1a 64-bit hash of the UTF-8 bytes of the relative path, lowercased and with any leading "/" stripped, taken modulo N plus 1. A stable, published hash gives the same answer on every machine. An index-based split would not, because it depends on listing order and on files appearing or disappearing. Lowercasing keeps two sources that differ only by case in the same part, so their collision is still settled in list order as it is without splitting.

The filtering in `GardePartie` has to run after the full tree is scanned, because the check that a destination would itself be a source needs to see every source. It also has to trim `Illisibles`, otherwise each part would report every unreadable file. With N ≤ 1 nothing changes.

The argument parser has to reject malformed values. These include "0/3", "4/3", "3", "a/b", "1/0" and "1/2/3". The help text needs to describe the rule.

Tests should pin down:
- the published FNV values: the empty string, "a", and "/FooBar" with its slash and case
- that case does not matter, including for accented letters
- that three sequential parts give a tree identical byte for byte to the full run, with each source in exactly one report